Drawing slides to compare them is slower than it should be. Most of the cost of each slide goes into the office encoding the picture as a PNG, even with no compression, and that file is read back once and thrown away. Slide pictures should be cheap plain bitmaps instead, written whole and valid.

Today the header names each slide's picture baseName-N.png, and the drawing code asks the office's graphic export for an opaque PNG. It passes "Compression" 0 and writes into an in-memory output stream. Even unpacked, the office still filters every row while encoding a PNG. That encoding is more than half of what a slide costs, for a picture that exists only to be compared. Lowering the compression further gains nothing, so I skip the encoder entirely. I hand the export a graphic renderer that catches the drawn graphic and takes its DIB through XBitmap::getDIB, then write those bytes out as a .bmp. The media type then only picks a pixel format.

The name helper and its comments change to .bmp. Callers and tests that expect ".png", such as the inside-3 check, need updating. A test should check that pictures drawn inside the office and over the connection still decode to equal images. It should also check that each file is a whole bitmap, whose header size field at offset 2 equals the file length, because a strict reader rejects anything else. I still need to confirm that the bytes from getDIB carry a correct file header.